The code base is formatted by hand and inconsistently. Trailing comments sometimes take two spaces and sometimes one, continuation lines are aligned under opening parentheses, and constructor initializers are crammed onto one line. The whole project should follow one automatically enforced style, so that diffs stay free of whitespace noise and reviews focus on substance.

This header declares DemoYearPlan and DemoBookings. It shows the drift in small form. The trailing comments on first and bookings are padded with extra spaces so that their slashes line up. There is a blank line right after public:. The addSplit continuation is aligned under its opening parenthesis. The closing namespace comment uses two spaces. Nothing in the file is wrong semantically. The work here is purely to bring the layout in line with the project-wide format.

I apply the shared formatting rules here as everywhere else, rather than hand-tuning each file. The rules are a single space before trailing comments, continuation lines indented by one level instead of aligned, no empty line after access specifiers, and a single space in the namespace-closing comment. Other files get the same treatment, including breaking member initializers onto their own lines. No declarations, defaults or signatures change, so the default values for year, bookings and postedQuarters stay as they are. The only test needed is that the project still builds and its existing tests still pass unchanged.